The undo, relink and job commands of quillbrook-cli each spell out their own --lock-timeout option and parse it themselves. Undo and relink also each spell out --store and --password-file. The help text, the default and the error for a bad value are therefore kept in several places and can drift apart. These options should be defined once and behave the same in every command that changes emails.

Today runUndoCommand, runRelinkCommand and runJobCommand each add a --lock-timeout option whose description takes its default from TEmailThread::defaultLockTimeout. Each then repeats the same block: if the option is set, convert it with toInt, and throw qb::Error("--lock-timeout takes a number of seconds") when it is not a number or is negative. Undo and relink also carry identical --store and --password-file entries. I'll move these into the shared cli helpers next to helpText and parseOptions, and add three functions. lockTimeoutOption builds the option. lockTimeoutOf returns the parsed value, or the default when the option is unset, so a caller can assign it without its own isSet check. storeOptions returns the store and password-file pair as a QList for addOptions. The helper file then needs common/Error.h and TEmailThread.h, and its header needs QCommandLineOption and QList.

The behaviour has to stay exactly as it is. Zero stays valid, a negative value or non-number raises the same message, and an unset option gives defaultLockTimeout. The job command takes only the lock-timeout option, not the store options, because it doesn't work on emails named by a record. A test should check, for each command, that --help still lists these options with the same text. It should also check that --lock-timeout -1 and --lock-timeout abc fail with the shared message, and that omitting the option gives the default.